When the GUI has been woken and has not yet drained its queue, the WebSocket reader deliberately pauses for a moment before reading the next message. Messages that arrive in that window therefore sit unread, which adds latency, and under a steady stream it can slow how fast the connection is read at all. The reader should read each message as soon as it arrives, whatever state the GUI is in. Bunching GUI wake-ups should remain the queue's job, so the GUI still gets no extra wake-ups during a burst.

Today, after the reader hands a group of messages to the queue, it checks `channel_->awaiting_drain()`. If the window was woken and has not drained yet, it arms `gather_timer_` for `kGatherDelay`, which is one millisecond, and only then calls `read_message()`. Otherwise it reads straight away. The idea was that lines arriving one TCP segment at a time would be read together rather than waking this thread once per line. To make that work, the session carries extra machinery: a timer built in both constructors, a `done_` check in the timer callback, and a cancel in `close_socket()`.

The delay does not buy what its comment suggests. Anything pushed while a drain is pending already goes out with that drain; the queue's own comment on `awaiting_drain` should say exactly this, with no wake-up of its own. So the GUI side gains nothing from the pause. What remains is a cheap saving in reader-thread wake-ups, paid for by holding every message that arrives in the window. When the GUI falls behind, the check can be true on most passes, so the read loop probably stalls repeatedly.

I considered shortening the delay or making it adaptive. Either would keep the timer and its teardown for a benefit the queue already provides. So I am taking the pause out entirely: the reader always goes back to `ws_.async_read` right after `push_pack`, and `read_message()` folds back into the loop. Shutdown gets simpler too, since `close_socket()` still closes the lowest layer and there is no gather timer left to cancel. Other users of `awaiting_drain()` still need a look before deciding whether it stays; for now I keep it and reword its comment.

A test should pin down three things. A message arriving while a drain is pending reaches the queue without a timed wait. Several groups pushed before one drain still cost the GUI a single wake-up. Closing mid-stream still ends the thread promptly.